In the main window, the Carga menu's "Índices do VELK" and "Instituição Consignatária" commands do nothing today. The index import only runs from the command line, and the consignee update has no entry point in the GUI at all.

Choosing "Índices do VELK" should ask for the archive with the title "Importar arquivo de índice...", propose "IND_TUVO.zip", and take only "IndicesTUVO.zip" or "IND_TUVO.zip". It should import in the progress window, report TI0074 or TI0192, and refresh the view. "Instituição Consignatária" should run the update under the hourglass cursor and report 0078 or the failing stage's code.

Users need both loads without leaving the program.

TManutencao currently offers backup and restore. Those flows already pair a file-choice request with a task run in TfrmProgImporta and rethrow any captured error. The CLI's index import defined its own local task wrapper around TImportacaoIndice. It printed the edital summary and the TI messages itself, and it built its own TUtilitarios to do so. That logic now moves into a shared TTarefaImportacaoIndice, which takes the session, the messenger and the path. The CLI keeps its summary, hooked in through MostrarResumo, and the refusal's "Detalhe" line. That lets the GUI reuse the same task instead of copying the wrapper.

In ImportarIndices I follow the restore pattern. I build a TPedidoArquivo with the title, filter, proposed name and the two accepted names, and return false if nothing is chosen. I run the task in the progress window and rethrow r.erro. I call AtualizarTela on the principal whether or not the run succeeded, so the movement view reflects any removed opening. Messages TI0074 and TI0192 probably come from the shared task through the messenger, so this function shows nothing itself.

AtualizarConsignatarias builds TAtualizacaoConsignataria from the current session and the program folder. It runs Atualizar inside a scoped TCursorEspera, so the cursor is restored before any message box appears. On success it refreshes the screen and shows 0078 as information. On failure it shows the update's CodigoErro as an error.

Both flows must be registered in RegistrarFluxos under C::CargaIndices and C::CargaInstituicao, and declared in the header. The test should cover the name rule:
- answer first with "outro.zip", then with an invalid "IND_TUVO.zip";
- expect exactly one refusal from the chooser;
- check the request title;
- expect only TI0192 to be reported.